A `check` command needs one list of every file format the subsystems can read, so it can identify what an input file is. Today no such list exists. The list must be ordered so that levelling data in M5 or REC500 files is not mistaken for coordinate records.

The command table is already built from per-subsystem row lists such as PointCommandRows and LevellingCommandRows. Nothing comparable exists for reader formats. I'll follow the same pattern. Each of the four subsystems (levelling, Zeiss, point, adjustment) declares its own format list in its header, next to its command rows. The central FormatChecks function concatenates those lists into a static vector built once on first call. I'm choosing concatenation over one central hand-maintained table so that each subsystem keeps ownership of its formats. For now the point, levelling and adjustment lists return empty spans, and the Zeiss list still needs a look.

Order matters. Levelling comes first because its M5 and REC500 readers separate levelling data from the coordinate records that the other readers parse. A later reader could otherwise claim those files first. I'll put a comment at the concatenation so nobody reorders it. The test fake also gains showNote and a notes vector, which `check` will probably report through. A test should pin that levelling checks come ahead of Zeiss checks in the combined list, and that repeated calls return the same span.